Both the config sender and the config reader contain their own copy of the "leave demo mode" prompt. The copies differ only in the question text, so any change to the check has to be made twice and the two can drift apart. One shared behaviour is wanted. Each transfer keeps its own wording, and what users see does not change.

Right now ConfigSender and ConfigReader each have a private leaveDemoMode(). Each one returns true at once when m_link.app.DemoMode() is false. Otherwise it shows a Yes/No question box titled "Switch out of Demo Mode" with No as the default. It returns false unless the user answers Yes, and on Yes it turns demo mode off. The only difference between the two bodies is the question string. I want a single free function, leaveDemoMode(link, question), in the shared instrument-access code, declared next to the other transfer helpers. Both run() methods will call it with their own text. A member function on a common base was another option, but there is no such base class, and the helper only needs the CommLink. The private declarations and both method bodies go away. The new function qualifies MsgResult, MsgButtons and MsgIcon with core:: because it lives outside the classes' scope.

The edge cases stay the same. When demo mode is off, there is no prompt. When the user declines, run() returns TransferResult::Stopped and demo mode stays on. A test should pin down each of those cases. It should also check that each transfer passes its own question text, that the title is unchanged, and that No is the default button.